The main window's members and handlers still have names from the form designer, such as Form1, Panel1, PageControl1, TabSheet2, ED_IP, CB_MyTCP, MyTCP, TCPClient and TimerAnfrageFluid. The handlers are named after the button that fires them (Btn_Z0_ZerroClick, Btn_EStopClickClick, Btn_Set_PlatteClick) and not after what they do. Some of these names are German or misspelled, which makes the window hard to read and the tests hard to follow. The members and handlers should have English names that say what each one is or does. The window's behaviour, captions and layout must stay exactly as they are.

The window header declares every part of the window under names that only make sense to someone who knows the layout. Panel1 is the top bar. ED_IP and ED_IP1 are the controller and driver-board address edits, and CB_MyTCP is the checkbox that enables the second link. PageControl1 holds the pages, and TabSheet2 is the panel that hosts the CAM workspace. The workspace itself is called FMavlekCAMFrame. The links are MyTCP and TCPClient, and the poll timer is TimerAnfrageFluid. Most handlers carry the button's name plus "Click", so the names repeat typos like "Zerro" and "ClickClick". The names describe where a thing sits, not what it does.

I rename by role. The links become DriverBoardLink and ControllerLink, and the timers become StatusPollTimer and JobTimeTimer. The handlers become verbs: ToggleConnection, PollStatus, StartReceiving, RefreshJobTime, StartJob, PauseJob, ResumeJob, EmergencyStop, StartFromLine, HomeMachine, ZeroAllAxes, ZeroZAxis and so on. The view handlers become ShowTopView, ShowIsometricView, ClearTrail and SetPlateSize. The config handlers become DownloadConfig, UploadConfig and ClearConfig, and the current handlers ApplyRunCurrents, ApplyHoldCurrents, SendMicrosteps and SendRunMode. FormCreate becomes StartUp, FormActivate becomes PrepareOnActivation, Info1Click becomes ShowAbout and Panel6Click becomes ClearConsole. The Send_X_Run family of command strings becomes RunCurrentCommandX…Z and HoldCurrentCommandX…Z. DriverBoardZeroAfterX0Y0Z0 becomes DriverBoardZeroAfterZeroAll. I also update the comments that mention the old names, such as Lbl_GCodeInfo and TMC_Panel.

I could keep the old names and document them in comments, but then every use still reads badly. Renaming is mechanical, and the compiler catches every missed use. While I am at it, I move the top-bar widgets, the page host and the status bar into the private section. The tests reach into the window for the links, timers and handlers, but I expect they never touch the top-bar edits or the CAM host panel. I still need to grep for those before I move them, because a test that uses one will stop compiling. The pages, the links, the timers and the handlers stay where the tests can reach them. The header keeps CamPage, MachinePage and ConfigPage in that group, and TabSheet2 becomes the private CamPageHost.

Object names change too. "Form1" becomes "MainWindow", and the top-bar widgets get object names that match their new member names. The visible captions stay unchanged: "Open LAN", "TCP2", the tab titles and the About menu's "Info". Object names matter if anything looks widgets up by name, whether a stylesheet, a settings key or a test using findChild. I have to search the project for the old strings, because the compiler will not catch a stale string.

Other files change with the header. The implementation files need the new handler and member names in their definitions and in every Bind call. The machine page's widget members are being renamed at the same time, for example LB_Status to StateLabel, Btn_Resume to ResumeButton and Btn_Load_File to LoadButton. Every place that reaches into that page has to follow. The form tests must call ToggleConnection, LoadProgramFile and StartJob, and must reference ControllerLink and StatusPollTimer.

Nothing in the behaviour changes, so the existing tests are the check. They still have to connect to the simulator, stop the poll, load a program and stream it to the end, with the same status panel texts. If any test uses findChild with an object name, it should use the new names. A failing lookup there would show that a stale name survived somewhere the compiler could not see.